A test comparing a block model that is asked for highlighting with a plain one currently checks the code piece count only after reading the code revision. That is probably too late to prove the count is known before any code piece is built. The check should come first, so a regression in early counting would be caught.

In this test, `asked` is a MarkdownBlockModel whose highlighting has not happened yet; the test asserts `isHighlighted(0)` is false. It then reads `CodeRevisionRole` and only afterwards compares `codePieceCount(0)` with the plain model. Reading the revision may well prepare the block's pieces as a side effect, so checking the count after it does not show that the count is right before any piece exists. A wrong count at that early stage would slip through.

I move the first `codePieceCount` comparison so it sits directly after the `isHighlighted` assertion and before the revision read, and I add a comment that it is counted before any piece is made. The later count comparison, which follows `codePieces(0)`, stays where it is. That way the test checks the count both before and after the pieces are built. No model code changes here. The ordering is the whole point, so the comment is there to keep someone from moving the check back.